While a block streams in over the serial line, a wait wakes up for every few bytes that arrive. That burns CPU and event-loop passes for no gain. A wait should instead let a known stretch of incoming bytes gather and take them all together. Clicks and repaints must still be handled promptly.

Today WaitLoop::until checks done() and re-arms the deadline waker, then calls processEvents with WaitForMoreEvents. On a fast line every small read is its own event, so a long block means a great many wake-ups, each re-checking the condition. The caller usually knows how many bytes are still missing and how long the line needs for them. I'll let the caller pass an optional callable that returns that least time, with zero when nothing is known. until() then naps that long before processing everything queued.

I cap the nap at kLongestNap (10 ms) so the UI stays responsive, and at the remaining deadline when the deadline is finite. Below a short floor of 500 µs I fall back to the normal wait, because sleeping that briefly saves nothing. The default empty callable keeps existing callers unchanged. Tests should pin down three things: an empty or zero estimate behaves as before, the nap never exceeds the deadline or the cap, and the bytes gathered during a nap satisfy the condition in a single pass.